On Linux, dialogs do not open where a user would expect them. Message boxes and the dialogs of the modal dialog handler (the About box, for example) appear with no owning window, wherever the window manager or Qt puts them. Their position has nothing to do with the document window in front, and they can land partly off the screen. They should open as dialogs of the window in front, centred over it, and always wholly inside the screen's available area, even when that window sits in a corner or partly past the screen edge. The progress window's placement should agree with theirs.

Today the only placement logic sits in the progress window's Show. It centres the window on QApplication::activeWindow()'s frame, or on the primary screen's available area when there is no active window, and it never clamps the result. The modal dialog handler's Setup sets the super commander and the modality but gives the dialog no Qt parent. The alert presenter builds a parentless QMessageBox. Neither of them is centred on anything, and nothing keeps any of them on screen.

I want two shared helpers declared next to CWindow so that every caller uses the same rule. The first picks the owner: the active modal widget, then the active window, then the first visible top-level CWindow of type Qt::Window, never the dialog itself. It returns null when nothing is shown. Falling back to a document window matters because activeWindow is often null under tests or before focus settles. The second centres a top-level widget on the owner's frame, using the screen under the owner's centre. When that lookup fails it uses the owner's screen, or the primary screen when there is no owner. It then clamps the frame into availableGeometry. Left and top are clamped last, so a dialog larger than the area keeps its title bar reachable. One edge case is a window that has not been created yet: it has no frame, so its frame size equals its client size. In that case I borrow the owner's frame margins. The message box only settles its final size as it is shown, so I show it first, centre it, and then exec. In the handler I reparent the dialog as a Qt::Dialog only when it has no parent and is not yet visible, keeping its other window flags. The progress window then simply delegates, centring on its parentWidget.

The tests need to pin down several things. The parent of each dialog must be the main window. Each frame must be contained in the available area. Each must be centred within a couple of pixels whenever the main window itself fits. I will check this with the main window in the middle, at the top left, and partly past the bottom right, and check the About box as well.